The archive's failure messages, along with those of the ReadMe document, its exporter and the file controller, spell out their translation context by hand as a string at every call site. A mistyped or outdated context silently leaves a message untranslated, so the same wording can end up translated in one place and not another. Each of these classes should instead own a single translation context for its messages, and every message should use it, with the translated text staying the same.

Right now ChmArchive::open refuses a missing file, a folder, a file that is not ordinary and a damaged directory by calling QCoreApplication::translate with the literal context "kestrin::help::ChmArchive". The structure checks that run in an anonymous namespace use the same literal. ChmArchive is not a QObject, so there is no tr() to lean on. I could wrap the literal in a constant, but that still leaves it as a bare string that has to agree with the class name by convention. Q_DECLARE_TR_FUNCTIONS(kestrin::help::ChmArchive) in the class declaration gives the class a static tr() whose context is that exact string, so lupdate extracts the same context as before and existing .ts entries keep matching. The header then needs QCoreApplication.

The free helpers such as badDirectory and checkChmStructure are not members. For them I declare a small struct in the anonymous namespace with the same macro and context, and they call its tr(). I apply the same treatment to ReadmeDocument, ReadmeExporter and ArticleFileController, keeping their current contexts. ReadmeDocument's context has no namespace, so it stays unqualified. A test should check that each message text is unchanged and that every message is extracted under the same context as before.